When the Copy to Image dialog fails or is cancelled partway, it leaves a mess. If I append several partitions to an existing image and a later one fails, the earlier ones stay in the image, so it holds part of the selection. If a new image fails, its files are deleted but any folders created for it remain on disk. If the cleanup itself cannot delete the image, nothing tells me. A failed copy should leave the destination as it was, and I should be told plainly about anything that could not be undone.

Today ConfirmAndCopy creates the destination folder path with CreateDirectoryPath whenever the image does not exist yet. It never remembers which folders were new, so nothing removes them when the directory creation or the copy fails. CopyEach appends each listed partition and returns through CopyFailed on the first error. For an append, CopyFailed calls CommitAndRelease, which commits the partitions appended before the failure. Only the failed one is already out. For a new image it calls DeleteAndRelease and, if the file is still there, DeleteImageSet, and it ignores both results. A cancel returns early with retry_ set, before any message.

For the folders, I compute the missing ones before creating anything and keep them deepest first. I strip trailing backslashes, then walk up while the path is non-empty, does not end in ':', and does not exist. On a failed CreateDirectoryPath, and on a failed copy, I remove them in that order and stop at the first RemoveDirectory that fails. A folder that now holds something else must stay, and so must every folder above it. A drive root such as "C:\" reduces to "C:" and is never in the list. An existing image gives an empty list, so nothing is touched.

For appends, committing the partial result is the wrong choice. The store can give back parts added since it was opened until they are committed, so I take them out instead. At the start of CopyEach I record partsBefore_ from GetPartCount and clear added_. I push each item's name after it succeeds. On failure, TakeBackAppended walks the part count down to partsBefore_ with RemovePart, last first, and drops one name per success. If a removal fails, the names left over are the partitions that stay in the image, and I report them in a warning. I considered deleting by name, but the count bound is simpler and cannot touch parts that were already in the image. If Commit itself fails, a failed commit keeps nothing it wrote, so I clear added_ right after Commit and nothing is reported as kept.

The delete path needs the codes it now drops. DeleteAndRelease must return the DeleteImage result rather than void, and the header needs TakeBackAppended, partsBefore_ and added_ (a QStringList). A store closed by a failed commit answers ERR_ILLEGAL_OPERATION. That is not a real leftover, because the commit already removed what it wrote, so I map it to 0. If the file still exists, the result of DeleteImageSet replaces it. Any non-zero result other than a user cancel produces "Cannot delete file".

The cancel branch must not return early any more, or the kept-partitions and undeleted-file warnings would be skipped. I set retry_ from the error and skip only the generic "Partition was not copied" message when it is true. The disk-full message is unaffected. After the copy, ConfirmAndCopy runs the folder cleanup whenever copied is false. By then CopyFailed has already deleted the new image, so the folders should be empty.

Tests should pin four outcomes. Appending a two-partition image where the second partition is damaged leaves the target with its original part names only. A new image that fails inside freshly nested folders leaves neither the image nor those folders. A made folder that gains another file during the copy is kept. The image-set deletion should leave alone a set held open by another writer, and should remove a damaged set completely.